The plugin choice file is still read without any limit: the whole file is loaded and parsed however large, deeply nested or unusual it is (a FIFO, a device). It should be read with the same size, nesting and file-type bounds that the other settings files now use. When it cannot be read within those bounds, the choices stay as they are.

Right now `PluginChoiceFile::refresh` checks the modification time, then calls `file.loadFileAsString()` and hands the text to `juce::JSON::parse`. If the result has no dynamic object it returns the cached choices. Nothing caps the size or the nesting depth, and nothing refuses a path that is not a regular file. The session, brain and config readers are moving to `quenta::readJsonFileToVar` with `settingsFileLimits`, so this file should go through the same call. That keeps every settings file under one policy. I would rather not add a separate size check here.

The call returns something optional. A failed read, an oversize file or nesting that is too deep all come back empty. So the guard becomes "empty or not a dynamic object", and both cases return the unchanged `choices`. The "enabled" and "assignments" reads then go through the pointer. I still need to confirm that `modificationTimeMs` being updated before the read stays acceptable. Tests should check three cases. An oversize file leaves the choices untouched. A file nested too deep leaves them untouched. A valid file still fills `enabled` and the assignments.